The chart view's public interface carries members that exist only for its tests: a render counter, two methods that produce pictures for comparison, and an unused vertical scroll bar accessor. These should come out of the production class. The tests should still verify the layer cache.

Today ChartView exposes vScrollBar(), baseRenderCount(), shownPicture() and fullRedrawPicture(), and it keeps a baseRenders_ counter that is bumped on every render of the cached layers. The counter and the two picture builders serve only the cache test, so the class carries test scaffolding. I want the test to work out both pictures on its own. The shown one can come from grabbing canvasWidget(). The full redraw can paint the model's picture with PaintGraphs onto a RasterCanvas and then draw the cursor line. Both rely only on public pieces.

To tell when the layers were re-rendered, the test needs something other than a counter. I'll expose base_ through a protected cachedLayers() accessor. A subclass in the test lifts it to public, and QImage::cacheKey() then changes whenever the layer image is re-rendered. That removes baseRenders_ completely. The test should check that the key stays the same while the cursor moves, that it changes on a channel click, and that the shown picture still matches a full redraw. I'll also check that nothing else calls vScrollBar() before I drop it.